Finding and compacting Delphi Tools-menu entries walks index by index up to Count. A huge Count, such as 2000000000, makes this effectively hang, and the walk ignores how names are actually stored. The lookup should read only the entries that really exist, in both the registry list and the INI list.

Today FindTransferEntry loops i from 0 to count and reads "Path"+i each time, and the compaction loops up to Count the same way. With a Count far beyond the entries, that is billions of reads. The fix is to list the value names that are actually present and parse an index from each one. The INI side gets that list from a section-key read. On the registry side, TRegKey has no way to enumerate values, so I am adding one that calls RegEnumValueA until it fails. The name buffer holds 16384 chars, room for the longest value name the registry allows. Each name is built from the returned size, not assumed NUL-terminated. The loop also stops when key_ is null.

Name parsing has to reject forms like "Path01", which is not entry 1, while accepting any letter case. Among matches below count, the lowest index should win, as it did before. Tests should pin the huge Count, renumbering in one pass, and the odd names on both stores.